Build failures for enhancement networks carry an error kind that depends on which layer reports them. Today an empty DeepFilterNet record is reported as ModelTypeUnsupported by the network adapter itself, and ProcessorCore and DetectorCore re-wrap runner failures again. We want the lower layers to report the engine's own error unchanged. Deciding that a failed build means "model unsupported" should happen in one place, so the error kinds callers see are consistent and predictable.

At the moment, DeepFilterEnhancementNetwork::build and DeepFilterVadNetwork::build turn the engine's failure into ModelTypeUnsupported while keeping the engine's message. ProcessorCore::create and DetectorCore::create then re-wrap whatever build_streaming_runner returns as ModelTypeUnsupported. So the classification happens in several places. On the other hand, EnhancementRunner::build already reports arena failures as Internal. The adapter could keep doing its own conversion, but it would be cleaner to let the adapters and runners pass errors through as they are. build_streaming_runner then becomes the single place that assigns ModelTypeUnsupported and keeps the reason as the message. With that in place, the cores can simply forward the runner's error.

For this test, the empty Dfn case from build_enhancement_network now comes back as the engine's Internal error. FastEnhancer, which is not built in, and DfnVad, which is not an enhancement network, are still refused as ModelTypeUnsupported because build_enhancement_network refuses them directly. Each case in the table therefore needs its own expected kind. The passthrough network must still build. A runner test should check that EnhancementRunner::build reports Internal for huge arenas. It should also check that build_streaming_runner reports ModelTypeUnsupported with the same message. The header comments need to be updated to describe this split.